The send of systems to the scanner is being changed so that it no longer creates or writes trunk frequencies, since the scanner's command set has no way to do it. After that, the round-trip tests that send systems and read them back fail for trunked systems, because the shared comparison helper demands identical trunk frequencies. The tests need a way to state that trunk frequencies are expected to come back empty, while every other comparison stays strict.

Today `expect_same_systems` compares the parameters, groups, every trunk row (`x.trunk_freqs[r]` against `y.trunk_freqs[r]` for r from 1 up to but not including `kTrunkRows`) and the work lines of two workspaces. A trunked system that was sent and then read again comes back with no trunk frequencies, so the per-row equality fails even though everything else matches. I don't want to drop the trunk check altogether, because the helper is also used where trunk frequencies really must match. I also don't want each caller to copy the comparison. So I'm adding a parameter that defaults to the existing behaviour. An enum reads better at the call site than a bare bool: callers will write `TrunkFrequencies::NotSent`.

In the not-sent case I check only that the frequency column (`[r][1]`) of the read-back system is empty. The original still holds its frequencies, so a full equality check would be wrong there. Checking only that one column keeps the assertion narrow. I put the reason in the message so a failure explains itself. The callers that need changing are probably the send tests in the scanner library and the process-level test. Each should pass the new value only for the trunked system. It also helps to assert, as a precondition, that the source system really had a frequency, so the test can't pass for a trivial reason.